The comparison benchmarks run kqdb and each native tool (psql's \copy, the sqlite3 shell) as separate benchmarks, one after the other. Each tool therefore meets whatever load the machine has at its own moment. Three iterations per case do not smooth that out. Reading a kqdb result against the native one also means matching two rows by eye.

I want each scenario to measure both tools under the same conditions. Each result should report both tools' mean time and kqdb's time as a multiple of the native tool's, together with the peak memory of each tool. Then the claim that kqdb keeps pace, and does not grow in memory with the record count, can be read straight off one line.

Today there are six benchmark functions: import, server export and file export, each split into a kqdb variant and a native variant. They share `importIteration` and `exportIteration`, run three iterations each, and use real time. The kqdb and native runs of the same scenario happen at different moments. If the machine is busier during one of them, the comparison is skewed, and nothing in the output shows it. The export helper records `max_rss_MB` for a single command, so the two memory figures also sit on separate rows. The header comment describes that single figure.

The cause is structural: each tool is its own benchmark. Raising the iteration count would narrow the noise but not remove the systematic drift between two time windows. Adding a ratio across benchmarks after the fact is not something Google Benchmark offers within the run. So I will merge each pair into one benchmark that runs native, then kqdb, alternately in every iteration. Both tools then see roughly the same load.

To do this generically I need a runner that takes a setup callback, a kqdb callback and a native callback, each returning a `Finished`, plus the row count. It will time each call with `std::chrono::steady_clock` and accumulate seconds and max RSS per tool. Timing the two tools myself means the framework's own clock would include both, so I switch to `UseManualTime` and set the iteration time to kqdb's seconds. The reported time then stays kqdb's, which keeps the headline figure meaningful. At the end I emit counters for `kqdb_ms`, `native_ms`, `ratio` (summed kqdb seconds over summed native seconds, not a mean of per-iteration ratios) and both max RSS values, plus `rows`. I will drop the old `rows_per_second` rate counter and the exported `bytes` counter, since the pairing makes the ratio the point. I will raise iterations to five, since each iteration now costs both tools. This needs `<chrono>` and `<functional>`.

For import, the setup step truncates `employ` before each tool's run, so both start from an empty list. It is called outside the timed region, which replaces the old PauseTiming/ResumeTiming. The database is now a single one named "import", shared by both tools, rather than two. That works because of the truncation. The final count check then verifies kqdb's load, which ran last. For exports the setup is a no-op, and both write to the same output file in turn.

Edge cases: if either tool exits non-zero, I skip with an error naming which one failed and return before any counters are written. There is then no risk of dividing by zero native seconds. Native runs first each iteration, so a native failure stops before kqdb runs that iteration. The `static const` database target is created once, however often the import benchmark runs. The server and file record fixtures are still looked up by record count as before. The header comment needs updating to say that both processes' memory is reported and to name the counter `kqdb_max_rss_MB`.

To verify, I should check that each benchmark produces one row per argument with all six counters. The ratio should be near what the old separate rows suggested. `kqdb_max_rss_MB` should stay flat between 200,000 and 1,000,000 records. A deliberately broken command should yield a skip message rather than bogus counters. Any scripts that parse the old benchmark names probably need a look.